Our dialogs are not placed or framed the same way. Some are fixed-size and centred, others can be resized or open wherever the system puts them. Centring is coded separately in more than one place and the copies disagree on which screen they use and whether the frame or the client area is centred, so a window shown again can land lower than the first time. Every fixed dialog should get the same non-resizable frame and the same centring, including on repeat shows.

Right now setupFrame builds the fixed frame itself: it sets Qt::Dialog with a custom title-only hint and MSWindowsFixedSizeDialogHint, fixes the size and turns off the size grip. The same file has its own centreOnScreen, which uses the window's screen or falls back to the primary screen, and centreOnOwner, which centres on the owner's top-level frame when the owner is visible and otherwise falls back to the screen. Both place the window by moving its frameGeometry. The access-look code centres the client area on the primary screen with setGeometry. Its comment says why: the window manager's frame is known only after the first show, so move() lands a title bar lower when the window comes back. Forms such as the stock update, document print and import list set their own flags and sizes and do no centring at all.

I'll move the frame setup and both centring functions into one module under common. setupFrame will call its fixedFrame, and the kit header will keep centreOnScreen and centreOnOwner as using-declarations so existing callers still compile. Having common code include the dialogs kit instead would point the dependency the wrong way. The other forms will call the shared helpers from a non-spontaneous showEvent. Tests should check that a window sits in the same place on its first and later shows, that centreOnOwner falls back to the screen when the owner is hidden, and that the size cannot be changed.